The session fuzzer never runs with the agent's debug traces enabled, so the trace and message-dump code never sees hostile input. The seed corpus should contain inputs that turn every trace on, including for the backup walk and restore sequences, so that this code gets exercised.

The seed generator writes sequences such as backup_walk and restore_kinds from a builder whose bytes() returns the raw input. The first byte of that input is the first record's control byte, and the harness reads flags from it. Bit 7 (kFollowSymdirs) already sets ws_cntl.follow_symdirs per input. A new bit 5, kTraceAll, makes the harness set grfs_debug to 0xFFFF for that input. Without seeds that set this bit, the fuzzer would have to find it by mutation. So I take copies of the finished sequences, OR the bit into byte 0, and write them under new names. The backup walk variant also sets kFollowSymdirs, so the traced walk goes through linked directories.

I copy the bytes instead of rebuilding the sequence, so the traced seeds stay identical to the plain ones apart from that byte. Index 0 is safe to touch only because each sequence has at least one record; the empty-input case is handled in the harness, not here. The harness now sends the message log to /dev/null and keeps a dup'd console for its own output, so the heavy tracing will not flood the output when the fuzzer runs with -close_fd_mask=2. A test should confirm that both traced seeds replay cleanly under the sanitizers.